The tests that simulate a second program holding the database each carry their own copy of the fork-and-pipe handshake: start a child, have it open the database, report readiness, wait to be released, then reap it. That code is duplicated and easy to get subtly wrong. Simulating another instance should use one shared way of running and releasing such a child, with unchanged behaviour for the tests.

Today OtherInstance::start makes two pipes and forks. The child opens the database with the settings password and, in Writing mode, runs BEGIN EXCLUSIVE. It then writes '1' on the ready pipe and blocks reading the hold pipe. If anything throws, it writes '0'. Either way it ends with _exit. The parent reads one byte and counts success only on '1'. OtherInstance::stop closes the hold end and waits for the child. RawWriter in the other test file repeats the same dance almost line for line. So I move OtherInstance onto the shared OtherProcess helper that RawWriter now derives from. start then passes only the child's work as a lambda that returns true, plus the helper's second argument, whose exact meaning I take from its definition. The handshake, the release and the reaping go to the helper, and the local stop and the unistd and wait includes go away.

One catch: the lambda returns before the child parks. A local Database would close on return and drop the lock, so I allocate it with new and let it live until the process ends. The leak is harmless in a child that exits. I still need to check that the helper turns an exception from Database::open or execute into a failed start, as the old catch did, and that stopping and destruction still release and reap the child. The tests should show that Reading and Writing instances still hold their locks, and that a database that won't open makes start return false.